Rendered test-city images differ depending on which frames were drawn earlier in the same process. The remap lines carry a phase that advances every frame, so a scene's output depends on test order. Each new city driver should produce the same image regardless of prior rendering.

The CityDriver constructor sets up the view: it calls GridInit with the view depth and sets the far clip from that depth. Nothing resets rendering state that persists between drivers. The remap lines used by the raster code keep a phase that turns with every frame, and that phase probably lives in global state in the line-fill code. So when several drivers run one after another, a later image inherits whatever phase the earlier frames left behind. Golden-image comparisons then depend on test order and on how many frames ran before.

I'll reset the phase at the very start of the constructor, before GridInit, using the reset call that the line-fill header exposes. That header needs to be included here, and the reset function itself may still need to be added in the raster code. Resetting per driver is better than resetting per frame, because the phase is supposed to advance across frames within one run. A test should render the same scene twice, with different work between the two runs, and expect identical pixels.